The number helpers carry a strtol-style integer parser, ParseCInt, in both a string_view form and a wxString form, and it is probably no longer used anywhere. Dead parsing code still needs maintaining and testing. It should go, and the locale tests should keep checking that parsing ignores the process locale.

ParseCInt skips to the number through SkipToNumber. It rejects an empty rest or a doubled sign, reads a long long with from_chars, and turns out-of-range into "found" with the long long maximum. It then saturates to int through a double. The wxString overload converts to UTF-8 and forwards. I expect nothing calls either of them any more, since callers elsewhere use IntValue/SaturateToInt or ReadFieldNumber. I'll grep the project to confirm before deleting, rather than trust that guess. Keeping the code around would only invite drift. This is part of a wider cleanup, alongside collapsing the duplicated LowByte copies into one shared helper.

The declarations and their strtol comment come out of the header. The ParseCInt test goes too. The locale test asserts ParseCInt("1,5") is 1, so it needs a substitute that still shows a comma is not taken as a decimal separator. ReadFieldNumber("1,5") giving 1.0 does that, assuming it reads the leading number the way the old assertion expected. I should check that before relying on it.